When the partition search finds a volume whose boot sector is gone, such as an NTFS volume found only by its $MFTMirr record or a FAT volume found by its FATs, Scan Now on that partition still fails or guesses, even though the search already worked out where the volume's structures lie. The Basic scan should read such a volume with the layout the search found. The user should get a notice saying the boot sector holds no valid layout, that the search's layout was used, and that files may be missing or wrong if that layout is wrong.

Today the Basic scan job decides `geometryOk` from the boot sector, or from the module when `readerChecksBootSector` says its reader validates the boot sector itself. Otherwise it falls back to the disk-size guess or to the layout-guessed notices. What the partition search learnt about a volume whose boot sector is wiped never reaches the scan. The search tests work around this: their helper builds a `CurrentPartition` by hand and plugs in the $MFTMirr geometry, so it does not follow the path a user's Scan Now takes. I want that real path to use the search's findings, and the test helper can then go through `ResolveBasicScanStart` and `SearchSession::RunScanHere` the way the dialog does.

The partition carries the search's geometry as an optional (`p.SearchGeometry`). I only trust it where the boot sector gives nothing. So I take it after the module check, only when `geometryOk` is still false and `refusal` is empty. That way a readable boot sector and any refusal keep priority. I also record that the search layout was used, so the notice can say so.

The search geometry can be partial. A pair of FAT folders may suggest a cluster size and data start without the FATs ever being located. A partial layout read as if it were whole would produce confident but wrong files, so I check each kind separately. All kinds need a valid cluster size via `IsClusterSizeValid`. NTFS needs a nonzero `MftStart` that is not before the partition start. Record sizes the $MFTMirr record did not supply default to 2 sectors for file records and 8 for index records, which are the usual values. FAT16 and FAT32 need a FAT count, a FAT size and a first FAT at or past the partition start. They also need cluster 2 to start after the first FAT's start. FAT16 additionally needs its fixed root folder, start and size. FAT32 gets root cluster 2 when the recorded value is below 2. A missing second FAT start is placed right after the first FAT. Any other kind, exFAT included, gets nothing from this path for now.

When the search left `TotalSectors` at zero, I fill it from the descriptor's span, but only if the end is past the start, so a degenerate descriptor does not underflow. The result is written into `p.Geometry`, so the later `CopyGeometry` into the descriptor carries it forward unchanged.

The notice has to go out on both branches that reach `CopyGeometry`, the branch that handles boot-sector notices and the plain module branch, because either may be the one taken. It names the boot sector by the partition's start sector and says which layout was used. For NTFS that is the cluster size and $MFT from the $MFTMirr record. For FAT it is the FATs, root folder and clusters. The notice picks between these with `FsKindFromText`, which is why this file now needs the boot-record header. It then warns that where the layout is wrong, files are missing or saved with wrong contents.

Tests should pin several things down. On the sample disk, with both the NTFS boot sector and its backup at the partition's last sector wiped, the NTFS volume is found by `mftmirr` and Scan Now saves its files. A FAT32 volume with all of its first 16 sectors zeroed is placed at 2048 with the FAT, cluster and data-area geometry an intact sweep reports. An exFAT volume without its boot regions is still found at 5000 by its entries. A sweep-level check should compare the found FAT32 geometry field by field against the intact one. It is also worth checking that partition numbering in `basic --partition N` follows the tree's numbering, since the test helper now resolves items through the inventory.